Reading a large login history is single-threaded: the whole file is read from start to end by one reader through the descriptor's own position. We want the file to be readable in parts, so several threads can each read a stretch of it at once and the results can be put back together in file order. This matters for speed on big histories.

The read helpers today only have read_some and read_more. Both read from wherever the descriptor stands, so the file position is shared state. Two threads reading different stretches of one descriptor would move each other's place. I want positional reads instead. So I add a read_some_at built on pread. It keeps the same retry on EINTR and returns 0 at end, -1 on failure, and n otherwise. I also add a read_more_at that fills the buffer's free room like read_more but takes an offset and a cap. The cap lets the history reader stop at the end of its range rather than run into the next part. Reopening the file per thread would also work, but pread with one descriptor is simpler.

One edge case is an offset past the largest off_t. Casting it would go negative, so I return 0 as if at end of file. read_more_at asserts that most is above zero and fits the free room. The caller has to check for an empty range first, and the history reader does. Tests should pin down three things: a read at a given offset leaves the descriptor's position where it was, reads never cross the cap, and an oversized offset gives 0.